When PostgreSQL goes away while a file's database row is being committed, for example during a restart, the upload is answered as a hard failure ("the file could not be stored"). The client then treats it as final instead of retrying. The server should answer that it is busy (503), so the program waits and sends the file again. The file on disk must not stay there without its row.

Today the file-storing path catches every std::exception from the row commit. It first logs it to stderr, then rolls the disk back: it renames the kept copy back over the path, removes the newly placed file, or removes a kept copy that was never used. After that it returns Error("the file could not be stored"). A connection loss raised as StoreUnavailable takes that same path, so a database restart turns into a permanent-looking error. The rollback itself is right and should stay. Only the outcome should differ. So after cleaning up I rethrow when the exception is a StoreUnavailable. That lets whatever handles StoreUnavailable elsewhere turn it into a 503. I expect that mapping already exists for other database calls, but it still needs a look. I also move the fprintf below the check, so an expected busy period is not logged as a storage failure. Building a 503 response inline here would duplicate that mapping, so I rethrow instead.

The test only runs on PostgreSQL. It installs a deferred constraint trigger on files that raises SQLSTATE 57P01, the admin-shutdown code, at commit. It expects a 503 and no stored file. Then it drops the trigger, sends the same file again, and expects "OK" and exactly one stored path.